An acquisition handle that keeps chunk files open for fast reads goes on holding them after the files or the whole acquisition directory are deleted, so their disk space is not freed until the handle goes away. The handle should let go of removed files as soon as it learns of the removal, and a caller should be able to ask for this explicitly. Separately, reading "metadata.yml" or a misc data file should not hang or grow without end when a FIFO, socket or device sits in its place.

Today `read_file` opens the path without checking what it is. It then reads in 64 KiB blocks until it reaches end of file, and uses `fstat` only to reserve memory. A FIFO in place of "metadata.yml" blocks the open until a writer appears. A link to /dev/zero never reaches end of file, and opening some devices has side effects of its own. I plan to `stat` the path before opening and refuse anything that is not regular; a directory gives EISDIR, as before. I then open with O_NONBLOCK and O_NOCTTY in case the name changes underneath, check again with `fstat`, and read no more than the size taken at open. A file cut meanwhile reads short. The non-regular case gets its own code so that `misc_data` reports "Not a regular file", while `metadata_str` keeps its generic "failed to read metadata".

The kept chunk files are the other problem. Unlinked files stay allocated while a descriptor is open. I plan to add a public `let_go_of_removed_files` and document it next to `get`. Without a watch, it lets go when the directory changed at all. A watched handle should react from the watch itself. Every call that reads the directory invokes it, starting with `metadata_str` and `misc_data`. The Python `is_valid` getter should call it too, so a removed acquisition's space frees on first look.

Sizing the buffer from `st_size` can now throw `bad_alloc` for a huge pedestals file, so the export path should catch it and fall back to no correction. Tests should count "(deleted)" entries under /proc/self/fd after removal. They should also check that damaged index entries are refused as IndexOutOfBounds without large allocation.